The density solver computes more than it needs. Each time it checks p(D) or its slope, during bracketing, the Newton steps and the warm-start refinement, it asks the mixture model for a full set of state properties, and it uses only the pressure and dpdD. The close-packed density limit also restates the hard-body packing formula inline. The solver should get pressure and slope cheaply, give the same densities as now, and share the packing formula with the equation of state.

Right now pressure_at fills a whole StateProperties through m.properties and keeps only s.p and s.dpdD. The warm-start loop in density_from does the same thing by itself, calling properties directly rather than going through pressure_at. close_packed works out S = A2 + (1 − A2)·(T/T0)^A1 and returns D0·S/PACKING, which copies the hard-body relation the EOS uses. I plan to have pressure_at call a pressure-only path, m.pressure(z, T, D, p, slope). It reports success, and pressure_at puts that result together with the D > 0 guard into ok. The warm loop then calls pressure_at, so there is one entry point and the old guard, ok and slope > 0, keeps working. In close_packed I use the shared hard_body::density_at_packing at packing fraction 1. That keeps the limit consistent with the EOS term forms and stops them from drifting apart.

Whether MixtureModel::pressure already exists and matches properties() on p and dpdD still needs a look. If it doesn't, I have to add it so the results match. I also need to confirm that density_at_packing(1.0, …) reduces to D0·S/PACKING. One edge case is D ≤ 0: the check on D must run before the model call, and the && short-circuit already gives that order. Tests should compare pressure and slope from the new path against properties() over a grid of T and D. They should also check that close_packed returns the same values as before, and that density_from returns the same roots on both liquid and vapor branches.